When an unreadable settings file is set aside at start-up, the player is never told and the log never records it. The debug log also lacks the device's error texts, and the window stays unresponsive during long logging. Logged errors should name the step that failed.

The form's constructor calls InitGeometry, which writes "In InitGeometry" to the debug log. That log is probably not ready when the form is built. I am splitting the quad setup into a BuildBackgroundQuad with no log line for the constructor, and InitGeometry keeps its log line and calls it. In InitApp, once the device exists, ConnectDebugLog gives the log an ErrorTextLookup and an AfterAppend hook that pumps the window's messages. A busy flag in that hook stops it from pumping again from inside an append that is already pumping. Because the hook captures this, the destructor has to clear both hooks.

NoticeSetAsideSettings runs at the start of MainLoop and shows the set-aside notice once in a message box. ResetScrollPositions sets the start positions of the sliding texts, the zoom and the game-in-progress flag. Tests should check that the notice appears only once, that the constructor logs nothing, and that the hooks are null after the form is destroyed.